When a master dataset already has a detail linked to it and the user creates another detail through the data source wizard and answers Yes to the prompt, the new detail should take over the master link. The old detail should be detached and its data source removed from the report, so no stale link is left behind.

The two-field join test currently stops once it has checked that `orders->DetailLink()` is the data source of `lines` and that this data source points back at `orders`. Nothing covers a second detail arriving for the same master. I want to script the dialog with `dialogs.answerResult(shell::mrYes)` and use a free name, "Linie3", so that no name clash can stop the wizard. That way the test exercises only the Yes branch of the replace decision. If the wizard code does not yet detach the old detail and delete its data source on Yes, it probably needs adjusting. I still have to check how it handles that branch.

The test should confirm that `third.result()` is `mrOk`. It should take ownership of the new dataset and data source through `TakeDataSet`/`TakeDataSource` so they are cleaned up. It should then check three things: the master's `DetailLink()` is now the new link, `lines->DataSource()` is null, and `QuickRepExt()->FindComponent("dsLinie")` no longer finds the former data source. Checking that last lookup matters, because only unlinking would leave an orphaned component in the report.